Two test suites check that a mirrored beam gives the same verdict as the original: the full beam calculation and the reinforcement-check calculation. Each writes its own mirroring by hand, and the copies have drifted. One swaps the bar groups but not the outer segment loads. The other swaps the loads but not the bars, and it checks fewer results, so it misses the span moment and span crack width. I want both suites to mirror a beam the same way and to hold the same symmetry checks, so that a fix to one cannot quietly miss the other.

Right now `LaVigaEspejadaDaLaMismaComprobacion` exists twice, with a local `espejo` lambda in each. The two lambdas swap the same left/right pairs of `EntradaViga`: lengths, slab spans, column sizes, end types, cantilever loads, support moments and `cercos[0]`/`cercos[2]`. After that they differ. The reinforcement-check copy swaps `q1`/`q3` and `P1`/`P2` when `tramos_carga == 3`, but it never touches `barras`. The full-beam copy swaps `barras[g]` with `barras[g+3]` and the two cantilever bottom bars, but it ignores the segment loads. The assertions differ too. The full-beam test also checks `MomUltVano` and `AberturaVano`, which the other leaves out. Each copy was simply written against whatever its suite exercised.

I plan to give the shared test support one mirror of an `EntradaViga` that does the union of both swaps, and one comparison helper that takes the two results plus `RedondeaCoef`. That helper holds the checks both tests shared: the flexure and shear coefficients, the rounded end shear coefficients crossed left to right, `MomUltIzq` against `MomUltDer`, `FlechaActiva` and `AberturaApoyoIzq` against `AberturaApoyoDer`. It probably also holds the span checks, and it has to work for both `ResultadoViga` and `ResultadoRhViga`. I am not unifying the whole lambda, because `EntradaRhViga` carries its own `grupos` and `fuerzas` arrays. The reinforcement-check test keeps swapping those itself and only delegates `e.viga`. It also keeps its own `CortInclIzq` against `CortInclDer` check, which only its result has.

There are edge cases to look at. Mirroring `barras` inside the reinforcement-check input is new for that suite. I still need to confirm whether that calculation reads `e.viga.barras` at all, and if it does, that the mirrored bars match the swapped `grupos`. In the same way, the full-beam fixtures `VigaB`, `VigaC` and `VigaD` now get their outer loads swapped. That only takes effect if one of them has `tramos_carga == 3`, and it should then make the mirror more faithful, not break it. The tests should still show that every fixture in both suites gives matching mirrored results under the combined comparison.